The code base mixes British "colour" and American "color" spellings. Types, functions, constants, members and comments all use "colour", and so does the fuzz harness for coded player names. The project wants one consistent American spelling throughout, so names are predictable and searches find everything.

This fuzz target takes the first two bytes of the input as a signed selection start and length. It builds the name from the remaining bytes, calls previewPlayerName on it, and then calls insertColourCode with the digit '1'. Nothing here is broken. The rename of insertColourCode to insertColorCode elsewhere simply means this harness won't compile until its call site follows. I'm choosing a full rename over a compatibility alias, because an alias would keep both spellings alive, which is the inconsistency we're trying to remove.

The behaviour must not change. Same arguments, same casts, and only the continuation line's indentation shifts, because the function name is one character shorter. Other users of the renamed identifiers, such as ColoredText, PreviewDefaultColor, colorCodes and the tool bar's object name "colorToolBar", probably need a look too. Any UI test that looks the tool bar up by that string would have to follow. The fuzzer itself just needs to build and run as before.